If something other than a regular file sits where Tab.ini is expected, such as a FIFO, opening the sheet can hang because reading waits for a writer. Saving then replaces that node without asking. A non-file in the settings place should be ignored: reading keeps the default ranges, writing fails and leaves the node in place.

Today TabBereiche::lesen opens the path with QFile and reads at most 1 << 16 bytes. The size is capped, but the kind of path is never checked. Opening a FIFO blocks until something opens it for writing, so the sheet stalls. TabBereiche::schreiben uses a QSaveFile, and its commit swaps a new regular file in over whatever was there, FIFO included. I want one shared helper in base/dateischreiben for this, not another local check here. The export code in tabellenexport and the picture copy in datenblattseiten also need atomic writes that report a reason. So reading goes through einstellungsDateiLesen, which returns an optional and leaves the defaults alone when the path isn't readable as a settings file. Writing first asks alsEinstellungsDateiLesbar and only then calls dateiAtomarSchreiben.

I still need to check how the helper treats a path that doesn't exist yet. A first save has to keep working. A test creates a FIFO named Tab.ini in a temporary directory. It checks that lesen returns with SpinEdit1 at -40 and SpinEdit3 at 5. It checks that schreiben returns false and that the path is still not a regular file.